Text the user typed (sample IDs, comments, product names) goes through the same '_'/'^' sub/superscript marker handling as the program's own labels. So an ID such as "WELL_3A" paints and copies with a lowered character. Typed text should appear and be copied exactly as typed, and should be a text cell in spreadsheets. Separately, an ID too long for the page should wrap the way the printed report wraps it, with the rest of the page moving down to make room instead of overlapping it.

Right now every layout item except a rule is passed through the marker handling, both when the page paints and when the cells are copied. Typed strings are added with AddText or AddValueEnd, so they are treated as markup. That is the root cause. Rules already skip markers. So I'll add an item kind for typed text that is also exempt, and add an AddTyped helper in this file that calls Add with black and kTyped. The painter and the cell copier then have to ask one predicate that covers both rules and typed text, not just compare against kRule. The callers for IDs, comments and product names switch to the new kind.

Wrapping a long ID creates a second problem: items added after the ID must shift down by the extra lines. I'll record an open range (openedFrom, openedLines) on the layout and apply it in one place, Add, plus NameLine, so named lines shift too. A line at or below openedFrom moves; lines above it don't. The endLine update uses the shifted line. OpenLines ignores a count of zero or less, and the shift only applies once openedLines is greater than zero. It only shifts things added afterwards, and a second call replaces the first rather than adding to it. Tests should pin down that an ID containing '_' copies literally, and that a three-line ID pushes the later items and named lines down by two.